On high-DPI screens, programs run under our window manager come out tiny. Every window, its pixels and the screen size pass straight to the native back end at native size. A program drawn for an ordinary screen is therefore too small to read. We want the process's display to be scaled up by a whole-number factor suited to the screen. The program should still see its own sizes while the back end gets native ones. Tests need to reach the unscaled back end and to control the DPI it reports. The message for an unknown ZOR_DISPLAY should also tell the user what to do.

Today the first call to display() creates the back end named by ZOR_DISPLAY, keeps it in Current::kept, and publishes it through an atomic pointer. install_display swaps in a replacement the same way. Whatever comes back is the raw back end, so every coordinate, window rectangle and pixel buffer reaches SDL at program size. Nothing between the window manager and the back end knows the screen is dense, so there is no single place to apply a scale.

I want to wrap every back end in a ScaledDisplay that owns it. I considered teaching each back end to scale on its own, but that would repeat the rect and pixel arithmetic in SDL and headless alike. A wrapper keeps the back ends native. I am storing ScaledDisplay in Current rather than a plain Display, so that display_scale() and forget_display_scale() can reach the wrapper without a cast. Both display() and install_display wrap what they keep. That way a test's replacement gets scaled exactly like a real back end. display() still returns a Display&, so callers above need no change.

Some things need care. The factor is chosen lazily on first use. A back end whose screen changes before any window exists needs a way to choose again, which is what forget_display_scale is for. current_headless_display() now has to dynamic_cast display_back_end(), not display(), because display() is the wrapper and the cast would fail. Any other code that down-casts display() probably needs the same fix and still needs a look. SDL input points must be converted back to program coordinates. screen_dpi() becomes a virtual method with a default of 0, and the headless back end can set it for tests.

The refusal message changes to a comma-separated list of the built-in names, prefixed with "ZOR:", telling the user to pick one or unset the variable. A test should pin down several things: an installed headless display is still found by current_headless_display(); a DPI set on the headless back end gives the expected factor; placing and presenting a window reaches the back end at factor times the size; and forget_display_scale makes the next call choose again.